The info window's program-level tests on the described demonstration card cover only the named lateral buoy (in English, French and German), the wreck and the cardinal buoy. Several things a user sees go untested. The Italian and Spanish sentences are not checked. Nothing checks choosing the language from the Setup tab's Language row, as a person would. A buoy with a fog signal, a depth area read in the user's depth unit (feet), and a port-services guide site with its name and address are also missing. These paths should be pinned by golden pictures so that regressions show up where users would notice them.

Today `AskAt` prepares a unit and seeds the kept store only when the case gives a language: NVER plus SLNG, written in one call. It then starts on the chart with the `--described` card, walks the cursor, presses INFO and compares the window against a golden. The `OBJECT` case has no way to keep a depth unit from an earlier run. It also has no way to choose the language through the menus, so the new Setup-tab Language selector has no program-level coverage.

For the depth unit, the simplest fit is to gather what is kept into a `std::map<std::string, U32>` that always holds NVER. SLNG goes in when `language` is set and SUDP when the new `depthUnit` is set. The store is seeded only when the map holds more than NVER. English-and-metres cases then still start exactly as before, with no seeded store. A separate seeding call per setting would work too, but one map keeps a single write and lets cases combine settings.

For the menu path I add `languageRow`, the number of presses east on the Language row. The chart view may open its quick menu on the first MENU, so I press MENU and, if the trace is not "menu: open menu kind 3", press once more, then assert that line. Next I step east up to 12 times until "menu: tab Setup" and south up to 30 times until "menu: row Language". The bounds keep a broken menu from looping forever, and the assertion prints the output. Then come the presses east, each a raw key down and key up followed by a pause of 700000 µs. I do it this way probably because I have no trace line I can rely on to wait for after a language change. Finally EXIT twice leaves the menus. Eight presses reach French in the 22-row list, so that case can share the existing French golden.

The new cases need their objects on the card and their walks fixed. The header comment should explain that the card's metres are Mercator metres and that a press moves about 67 of them. It should also say that the trace line gives where the cursor asked and that objects within about 400 m count. The fog-signal buoy sits east and south, and the depth area twice as far, so the depth area is asked at its far corner, out of the buoy's reach. The guide site lies 1350 m west, which the walk reaches with 21 presses west. The card generator needs a look to make sure it places exactly these objects.

Elsewhere, the window now draws descriptions through a Latin-1 to code-page conversion, and that code page has no semicolon, so the topmark's shape follows a comma. The existing lateral goldens probably need regenerating, and the comment above `kToLateral` should say so. It should also add Italian 8 and Spanish 12 with their connecting words "con" and "habiente". The new Language row in Setup sits before Triplog Reset, so the nav-info-box test that counts its way south to Select Nav Readouts needs 14 presses instead of 13.

The tests should pin down several sentences. The lateral sentence must come out in Italian and Spanish, and must be identical when French is chosen from the menu rather than seeded. The fog signal's kind, a siren, must follow the light, joined by "and". The 5 to 10 m depth range must read in feet when SUDP is U_FEET. The guide site must be described with its name and address, followed by the guide chart's own entry for it. New goldens are needed for each of these.